The game screen's source cannot be compiled in the same translation unit as the other screen sources, such as the options, global map and start-location screens. Each of them defines its own file-local helpers under the same names, for example an `app_of` lookup and shared constant names. When the files are combined, those names clash. The game screen's local names should no longer collide with its neighbours, and its behaviour should stay exactly as it is now.

GameScreen relies on an anonymous-namespace helper, `app_of(GameSession&)`. It fetches the session's App and raises "The game screen needs the game's application" when the App is null. The constructor calls it twice, once for the BasicScreen base and once to set `app_`. The file also has a `kSurvival` constant. `on_level_failed` checks it to decide whether to push a GameOverScreen, and `restart_level` checks it to reset points and time. The options and start-location screens define their own `app_of(GameSession&)` with the same signature, so combining those files into one translation unit probably makes the definitions clash. Anonymous namespaces only isolate names per translation unit, not per source file.

I'll give the clashing names a screen-specific prefix: `game_screen_app_of` and `kGameScreenSurvival`. The neighbouring files do the same with their prefixes. Names that are not shared, such as the key codes and `kCheatGold`, keep their current names. Wrapping the helpers in a named namespace would be a heavier change for the same result. The longer constant name pushes the `restart_level` condition past the line limit, so it needs a line break. The renamed call sites, including both constructor calls, must all be updated. A test should check that a failed survival level still opens the game-over screen, that restarting survival still resets the stats, and that the sources still build when combined.